The permission grant table spells out window labels ("main", "mini-ball", "mini-card", "mini-panel") and the event listen/unlisten command names as raw string literals, and the app origin strings are also duplicated across files. When these names drift apart, permissions silently stop matching. Each of these names should be defined once and shared. The check function's name should also say "shell" rather than "framework", to match the platform layer it guards.

Right now the grants file keeps private literal arrays: event_commands holds "plugin:event|listen" and "plugin:event|unlisten", assistant_windows holds the three mini labels, and main_windows holds "main". The code that creates the windows and registers the bridge probably has its own copies of these strings. If someone renames a window or a command there, the grant lookup keeps comparing against the old text and denies calls with no warning. The fix is to point these arrays at shared constants, the window labels from a common header and the command names from the shell bridge, rather than keeping the literals here and adding comments that they must stay in sync.

While I'm in this file I'll rename may_call_framework_command to may_call_shell_command. I'll update the test loop and the caller that works out PageOrigin from the page URL. The origin constants (scheme, host, web host, origin string) are moving into one common header too. The existing test cases should still pass without changes, because the grant decisions for the same window, origin and command inputs should not change.